Two prompt problems need fixing. First, when the name a user types for a capture file belongs to a FIFO (or another special file such as a device), the existence check opens the file to test for it. Opening a FIFO waits until a writer appears, so the prompt can hang forever instead of asking whether to overwrite. Such a file should count as existing, and the question should come straight away. Second, when input ends at the "enter another filename" prompt, the next output runs onto the prompt marker's line. It should start on a line of its own.

Today `IsFileExists` answers its question by calling `std::fopen(path, "rb")` and treating a null result as "does not exist". For regular files and directories that is fine. For a FIFO, though, an open for reading blocks until some process opens the other end for writing. So typing a name like "fifo", which becomes fifo.pcap, can freeze the mode-and-filename prompt with no overwrite question ever printed. A character device may behave just as badly. The cause is that the check has a side effect: it opens the file rather than just looking at it.

I want `IsFileExists` to call `stat` first. If `stat` succeeds and the entry is neither a regular file nor a directory, I return true at once without opening anything. Regular files and directories still fall through to the existing `fopen` path, so their behaviour stays as it is. A path that does not exist fails `stat` and then fails `fopen` as before. I considered replacing the whole check with `stat`. But the `fopen` fallback may exist on purpose, since `fopen` failing on an unreadable regular file currently reports "does not exist". Keeping that path for regular files avoids changing an answer that callers probably rely on. Opening with `O_NONBLOCK` would also avoid the wait, but it is more platform-specific and still opens the special file, which there is no reason to do. The header needs `<sys/stat.h>`.

The second issue is in `SelectAnotherFilename`. The `ReadLine` failure case and the "empty name" case currently share one condition and both return 0 silently. When the user presses Enter on an empty line, the newline they typed already ends the marker's line, so that is fine. When the input simply ends, nothing ends the "? > " line, and whatever the caller prints next gets glued onto it. I split the condition so that the end-of-input case calls `PrintLine(output, "")` before returning, and the empty-name case returns as it does today. The overwrite confirmation has the same gap: its `Confirmation::EndOfInput` branch returns 0 straight after its own marker, so it needs the same `PrintLine`.

One edge case is a "too long" read. The `name.empty() && !tooLong` condition keeps its current meaning, and I do not touch how `ReadLine` reports that. Another is the rest of the line after an overwrite answer. The comment about it says the answer leaves it unread, and whatever handles that afterwards should stay as it is, so "N" followed by an empty line should give up cleanly after the question is printed again.

For tests, the mode/filename table gets a row with a real FIFO made by `mkfifo` in the scratch directory. Typing "fifo" then "Y" must print the file question followed by the overwrite question for fifo.pcap, and accept that name. If the fix regressed, the test would hang rather than fail, which is why the comment sits next to the `mkfifo` call.

I also want a dedicated table for `SelectAnotherFilename`. It covers a trimmed new name that gains ".pcap", an empty line that gives up with only the question printed, and empty input that prints the question plus a newline. For an existing file it covers "N" followed by an empty line (question, overwrite, question), end of input at the overwrite question (ending with a newline), and "y" accepting the existing path.